Two base directories that sign in with the same betting account can run calls at the same moment today, because calls are only kept one at a time per base directory. Calls for one account should wait for each other across base directories too. Which calls count as the same account must depend only on the INET-ID, without regard to letter case, and the member number, never on the passwords or PINs. It must also come out the same whichever library version a directory runs. A lock that cannot be taken at all should fail the call with an error naming the file, not be skipped.

Right now run_ipat_call takes one CallLock for state.base_dir and waits up to LOCK_WAIT_MS. A caller that misses the wait gets BETPILOT_ERR_BUSY. Nothing ties together two directories that use one account, so their calls can overlap on the same account. I want a second lock, per account, taken after the base directory's lock. One deadline of LOCK_WAIT_MS covers both locks, so a call never waits longer than that in total. If either lock file cannot be locked at all, the call ends with BETPILOT_ERR_EXCEPTION and a message giving the path and the system's reason. It must not go on unlocked. The file-lock call in the platform layer needs a way to report that reason, and its callers have to pass it along.

The lock file needs a name drawn from the account. I don't want the raw INET-ID in a file name. std::hash is out because its value may differ between builds, and directories running different library versions must arrive at the same file. So I'll write a small SHA-256 and take the first 16 hex digits of its output as the key. Only the INET-ID, case-folded, and the member number go into it. A changed PIN or password then still maps to the same lock. The two fields need a separator, or "A1B2C3D41" with "2345678" would join into the same text as "A1B2C3D4" with "12345678".

The unit test checks sha256_hex against known digests: the empty string, "abc", and runs of 'a' of lengths 55, 56, 64 and 1000. Those lengths cover padding that fits in the last block, padding that needs a block of its own, and input longer than several blocks. It also fixes account_key for one set of credentials to a literal value, so any later change to the key breaks the test. Further checks show that letter case and the PINs leave the key alone, that changing either field changes it, and that moving digits across the field boundary changes it too.